Subscription request messages (types 16 through 19) and the subscription-info query (type 20/0) are only ever left for a later handler. They are never answered in-line. These messages should be handled at dispatch time instead: answer or refuse the request, or send subs info, so that they stop piling up waiting.

Today HandleSubRequestMessage and HandleSubsInfo both just return LeaveForLaterHandler, which is kNotNow. So 16/0, 19/2 and 20/0 stay parked. I'm changing HandleSubRequestMessage to look up the local sub with FindLocalSub, using the current run's network index, the minor type and the sub type text. It then passes the entry and list path to HandleSubRequest. HandleSubsInfo will call SendSubsInfo and return kDone for minor type 0 only. Other minor types keep deferring, which is why 20/1 stays kNotNow. I'm keeping the routing table as it is and replacing only the stub bodies.

The dispatch test expectations need updating. 16/0 and 19/2 should now be kDone, each logging its "can't add" or "couldn't be deleted" line. 20/0 should be kDone with no output, because there is no public sub. In the refusal end-to-end test, the "types waiting for handlers" list should drop 16/0, 19/3 and 20/0. Those are no longer waiting, while 20/1 and the externals still are.